The file command tests all build and show a full MainWindow, even though most of them only exercise the file commands. The file commands themselves are tied to MainWindow: they take the window in their constructor, use it as the parent for dialogs, and get the canvas, the caption and drops through it. That makes the tests heavy and hides what the commands depend on. I want the file commands to run against a small host interface, so most tests can run without a window. A few tests should still use the real window: closing it, its caption after edits, hand-overs and drags.

Today every file command test uses one fixture. It owns a MainWindow, resizes it to 1000 by 720, shows it, and installs the scripted answers on window.Files().Ask. Documents start through window.StartNewDocument. Captions are read from window.windowTitle(). Drops go to the window, and menu items are looked up on window.menuBar() or with window.findChild. This is because FileCommands is constructed as FileCommands(MainWindow&, SettingsStore&). It parents itself to the window and passes &window_ to every dialog: the file chooser, FrmPrompt, the overwrite question, the error text and the icon chooser.

The underlying cause is that dependency on the concrete window. With the constructor taking an EditorHost instead, plus a QObject parent, the commands only need a small set of things. They need a dialog parent (DialogParent), the canvas size for fitting a new page, a way to start the opening animation, a way to show what changed (EditorChange flags such as Menus), the title, and a close request for Exit. The menu and drop wiring becomes explicit through BuildFileMenu(QMenuBar*) and TakeDropsOn(QWidget*). The tests should then use a fake host that records these calls: canvas, animations, shown, Title, closes, and a parent widget for drops and dialogs.

I considered keeping one fixture and only mocking the dialogs. That leaves the window in every test, which is the problem I want to remove. Instead I split the fixture. A common base holds the temporary directory, the settings store, the script, the Answer() setup, and helpers such as ThreeLayers, with Files() and Doc() as pure virtuals. One subclass wires FileCommands to a FakeHost and a bare QMenuBar. The other keeps the real MainWindow. ThreeLayers and the tests call Files().StartNewDocument instead of the window's method, so they run in either fixture. ConfirmIconSetOverwrite chains to Files().Ask.ConfirmOverwrite rather than to the window's commands.

Several tests truly need the window, so they move to the window fixture:
- the close-through-the-save-prompt check, split out of SavePromptAnswers;
- the caption-marks-unsaved-changes test;
- the "window runs while a file is written" test;
- the round trip;
- both hand-over tests.

The other tests switch to host.Title, bar.findChild, bar.actions().first(), host.parent for drag and drop events, and host.DialogParent() for ShowFileDialog. The menu bar must be the parent of the built menu, or the findChild lookups for m_Exit and m_ExportIconSet fail. Outside this test file, MainWindow has to implement the host. The free helpers (ExportFormats, LinkExecutePath, FileMenuEnabling, DroppedFilePaths) probably move elsewhere, since they are no longer defined in the file commands source. The menus tests get a similar fixture split.

Two new tests pin down the contract. The first starts a 16 by 24 page on a host whose canvas is 300 by 200. It checks the page size, that the scene size matches the canvas, and that SceneExists is set. It checks there is exactly one animation and one shown change that includes Menus, and the caption "Vorkel Glyphsmithy - Project *". It also checks that triggering m_Exit moves closes from 0 to 1. The second, in the window fixture, makes sure the window still hands drags to the file commands now that drops are wired explicitly. A drag of a local PNG is accepted, and a plain-text drag is refused.